In a maximum run, the engine computes every wind speed of a stability class as its own full pass over each (source, point) pair. Each speed repeats the same direction geometry: sector test, x and y, the spreads and the vertical terms. Only the wind-dependent factor really changes between speeds, so most of this work is done again for nothing. The maximum run should compute the class's further speeds for one pair together, so that this shared work is done once. The results must stay the same, and non-finite values must still be caught.

Today the pair kernel takes a source's per-direction values, one pair's values and a point's sums, and returns one case's contribution. For a maximum run that means sine, cosine, a log, two exps for the spreads and the vertical sum for every direction of every speed. In c = q T / (2 pi u2 sy sz + Vs) * E1 (E2 + E3 + E4) * exp(-k x / u2), only q T and u2 depend on the speed, as long as the pair values do not. I want to compute the geometry once per vector of directions, then loop over the speeds, each costing one division and one exp. The header needs a per-speed input (numerator, 2 pi u2, 1/u2 and that speed's sums array), a set of direction runs so that pruned directions are skipped, and a result type. I also need a kernel selector by vector width, like the one for pairKernel.

This holds only when a speed's pair values are the same as the pair's. Plume rise makes the corrected height and Delta depend on the speed, so a source with rise has to be called once per speed. The shared data therefore probably needs a per-source, per-class "no rise" flag. I am also adding h2 to the pair values, the terrain-corrected plume height, so that it sits next to a1 to a3.

The runs are ascending and disjoint, with a fixed cap of 16, and lanes past a run's end must be masked off. A non-finite value cannot simply be skipped. The kernel stops there and reports the run, the vector [stoppedAt, stoppedEnd) and the speed. The caller then redoes that vector from that speed on, and every later direction, with the written-out formulas. Tests should check that the sums match the per-speed path, that the counts inside the sector agree, and that the stop position is exact when a NaN is injected.